In the test where a worker job calls os.exit while a database finalizer is still running, the job module's Lua source changes from case to case, because each ending's close value is pasted straight into that source. The job module should be one fixed chunk that receives the close value as ordinary data, and the boot script should be easier to read, while each case still runs as before.

Today the test builds the boot script as one long expression wrapped in bootWith. The `ending.close` text is spliced into the long-bracket string handed to `load`, so the preloaded `jobs` module differs for every ending and only ever receives the `asked` path. That puts a C++-built fragment inside a Lua string nested inside another Lua string, which is hard to read and breaks if a close expression ever contains `]]`. I want the close expression to be evaluated once in the main script as a local next to `asked`. The job then receives both through a table, `{ asked = asked, close = close }`, and its `quit` calls `os.exit(7, how.close)`. Because the first piece is already a `std::string`, the `std::string(...)` wrappers around `pause` and `ending.script` can go. I will build the text into a named `body` before calling `writeBoot`.

One edge case matters. If a close value is `nil`, the table field is simply absent, and `how.close` still reads as nil, so `os.exit(7, nil)` behaves as before. A `false` value travels intact. I still need to check that `worker.submit` carries a table argument, with boolean fields, into the job. The test should still confirm, for every pause and ending, that the job asked to exit and that each finalizer ran to its end. The labels stay as they are.